Several test files each define their own identical copies of helpers that read a whole file into a string and write a string to a file. They should share one definition. Separately, the project end-to-end check that saving an unchanged project writes nothing cannot catch a save that rewrites the file with identical bytes. It needs to fail in that case.

The end-to-end project tests, the SetFile tests, the command-line tests and the ProjJobs tests each carry a private ReadAll. Most also carry a WriteAll, all inside an anonymous namespace. I want to move them into one shared test header, tests/TestFiles.h, and include it from each file. Each anonymous namespace then keeps only what is local to that file, such as Has. A file that only needed ReadAll, like the ProjJobs tests, simply gets WriteAll as well, which does no harm. Other test files may hold further copies that I still need to look for.

In SavedProjectReadsBackToTheSameBytes, the step for "-saveprj writes nothing" writes "sentinel" into Q. It then checks that P still equals Text. Nothing touched P, so a -saveprj that rewrote P with the same bytes would still pass. Instead I plan to write P as Text plus a trailing "; kept\r\n" line, then run -openprj P -saveprj -exit. The test should require exit code 0 and that P still reads back byte-for-byte with that extra line. That only holds if the extra line still loads as an unchanged project, probably as a comment, and if no rewrite happened. The old comment about relative names no longer describes the step, so I will drop that part.